When anything other than the few failures main already handles goes wrong, such as a worker thread that cannot start, veltrane exits with no message. Plugin calls and odd process state (closed standard streams) are also unguarded. Every failure should end with a clear stderr line and the run-error exit code.

Today main catches some failures, including std::bad_alloc, which prints "veltrane: out of memory" and returns kExitRunError. Anything else thrown, such as a std::system_error from a thread that fails to start, gets past those handlers, so the process probably terminates with no useful message. I am adding a catch for std::exception that prints e.what(), and a final catch-all that prints "an unexpected failure". Both return kExitRunError. Unwinding back to main lets the outputs' destructors remove their temporaries first, which is why I catch at the top rather than aborting.

I am also calling prepare_process() first thing in main, before any thread starts, to deal with closed standard streams, the mask and the handlers. The plugin entry points get wrapped in PluginCall scopes that name the call. The libvips strip code must not throw through C frames, so allocation there fails the strip instead: the strip start returns null, and the buffer resize reports vips_error. A test should check that a forced thread failure prints its reason, exits with the run-error code, and leaves no temporaries behind.